The JPEG scan-work budget is set too high. Files made of the costliest progressive scans, which refine a component's whole AC band one bit at a time, can still take well over the roughly 10 seconds of processor time the budget is meant to allow. The limit should be set from those worst-case scans, so that no accepted file decodes for much longer than intended.

Today kMaxScanSamples is 2.8 thousand million. It adds up the samples of the components each scan codes, on the assumption that every scan costs about the same per sample. Its comment was sized from a 100-megapixel 4:4:4 progressive file of 32 scans. The assumption does not hold. Scans that refine the whole AC band of one component a bit at a time cost the most per sample. A 100-megapixel 4:4:4 file of 24 such scans codes 2.8 thousand million samples, which sits exactly at today's limit, and takes 11.7 seconds. With 32 scans it reaches 3.6 thousand million samples and 13 seconds. So the sample count is only an upper bound on the work, and the limit has to be set from the costliest scans. I am lowering it to 2.5 thousand million, about 10 seconds on those figures. I am keeping the single sum instead of weighting scans by kind, because the sum stays simple.

The lower limit must still accept the files that libjpeg's own progressive script writes up to the picture budget. That script codes about 14 samples a pixel for full colour and 24 for CMYK, so I am correcting the CMYK figure in the comment from 21 to 24. Whether a 100-megapixel CMYK file, which would need about 2.4 thousand million samples, still passes still needs checking. A test should pin down that such standard-script files load and that a file of many full-band refinement scans past the limit is refused.